When the simulated receiver acknowledges a baud-rate change, the line switches to the new rate at once. That garbles the acknowledgement bytes still waiting to go out, which a real receiver would send at the old rate. The line should switch only after the last byte of the acknowledgement. A change made without an acknowledgement should still switch at once. The reported receiver rate should follow the line, not the receiver's internal setting.

Today the simulator's run loop clocks every queued byte out with `core.Rate()`, read at the moment the byte leaves. When a command makes the core adopt a new rate, two things follow. Any bytes still in `pending`, including an acknowledgement the core handed out in the same `Due` call, go out at the new rate even though the receiver sent them at the old one. Host input is also sampled against the core's rate rather than the UART's current one. The status also reports `core.Rate()`, so it runs ahead of the line.

I'll keep a separate `lineRate` for the receiver's UART. There are two cases. If the rate changes inside `Receive`, the change is immediate, so I switch `lineRate` now and clear any deferred switch on waiting bytes. If it changes across `Due`, I tag the last pending byte with the new rate and switch once that byte is sent, or switch at once if nothing is queued. I tag bytes rather than using a timer so the switch follows the real byte timing. `SimStatus::rate` then reports `lineRate`, and its comment and the header comment need updating to match. A test should check three things: the ack bytes arrive readable at the old rate, the bytes after the ack use the new rate, and an immediate change affects the bytes already queued.